The placement test for the editor's main form lists every control with its expected rectangle. It also lists the grey shadow twins of the value labels, the ones named after the label with a trailing 2. That repeats what the test's twin check already asserts, which is that each caption and value label has a grey twin one pixel left and lower. It also makes the table longer and harder to maintain. The table should list only the primary controls. The comment on the twin check should say how the value twins are named and that later value checks read them. The test tables should follow the project's usual brace formatting.

The test currently builds a local array of name, rectangle and caption entries and loops over it. For each entry it finds the control, checks that it exists, and then checks its place and, where a caption is given, its text. Alongside the real controls the array carries seven shadow entries: LabelSFD2, LabelVFD2, LabelSSD2, LabelVSD2, LabelBotSkill2, LabelMaxBots2 and LabelBotNames2. Each sits exactly one pixel left and one pixel lower than its partner and has the same size and caption "0". For example, LabelSFD is at 176,104 and LabelSFD2 is at 175,105.

Right after the frameless-window and title checks, the same test walks every direct QLabel child of the main form. It asserts that each caption and value label has a grey twin one pixel left and lower, beneath it. That loop already covers the geometry of every shadow label, relative to its partner, so the seven explicit entries add nothing except brittleness. If someone moves a value label, they would have to update two rows in the table as well as rely on the twin check. Keeping only the primary controls in the table means the absolute positions are stated once and the offsets once.

I considered the other direction: keeping the twins in the table and dropping them from the generic loop. That is worse. The loop catches twins for every label automatically, including captions' twins, which never had rows of their own. The table would also have to encode the offset by hand seven times. Deleting the redundant rows is the smaller and more consistent change.

The shadow labels still matter elsewhere, because the value checks further down the test read the "2" names. Once those names no longer appear in the placement table, a reader could wonder where they come from. So I am extending the comment above the twin loop to say that the value labels' twins are named after them with a 2, and that the value checks below read them. That keeps the naming convention documented in the one place that explains the twins. I will also glance at those value checks to make sure they do not depend on anything the table entries used to establish. They probably only look the twins up by name.

While editing the table I am dropping the trailing comma after the last entry and closing the brace on that line. The formatter then lays the initializer out as an aligned block hanging off controls[]. The placement test for the save form has the same trailing-comma pattern after its PictureSave entry, so I am applying the same brace change there to keep the two tables consistent. Its entries stay as they are.

What the test must still pin down is unchanged for the primary controls. Every listed name must exist, sit at its rectangle and carry its caption, from LabelLSettings through LabelLoading. PictureSliderBoxBS and PictureSliderBoxMB stay at 2,2 inside their slider backgrounds. The twin loop then has to remain strict enough to fail if any value label loses its shadow or the shadow drifts from the one-pixel offset. With the explicit rows gone, that loop is the only guard on the twins' placement, so I will not loosen it.